The design tests cover a table of filter designs and check their attenuation and yield, but every case runs at the default passband gain of 0 dB. Designs that amplify or attenuate, in Sallen-Key and first-order stages, never reach these checks. Requests with a nonzero gain need the same coverage, both amplification and loss.

Today each DesignCase carries a name, class, type, topology, order and band form. requestOf builds a DesignRequest from these, sets the stop band fs by class and sets att to "40". It never touches gain, so every design is probably made at the request's default gain. Any stage part that only appears when gain is nonzero, such as a gain-setting amplifier or an input divider for a loss, goes unexercised by the attenuation and yield checks. I want a gain field on DesignCase, defaulting to "0" so the existing rows keep their meaning, and requestOf should copy it into r.gain. Keeping it a string matches how fs and att are given.

For new rows I'll take a Butterworth Sallen-Key high-pass of order 3 at +40, so an odd order gives a first-order stage too, a Butterworth low-pass of order 3 at -6, and a Chebyshev I high-pass of order 4 at -6, giving both signs and both classes. The sensitivity test's case table is getting a matching gain field and similar rows, so the two stay aligned. The tests should pin down that these designs still meet the 40 dB stop band and keep their yield once gain parts are present.